Changing program, or stealing a voice to play a new note, currently cuts sound off abruptly. That can leave an audible click at the cut. Both should fade out briefly instead, and the tests need a reliable way to catch a click in rendered output so that it cannot come back.

The shared test helpers give a block's peak (peakOf) and RMS (rmsOf). Neither can tell a clean fade from a hard cut, because a click is a single-sample discontinuity that hardly changes either figure. I want two small helpers over a std::vector<float> range [from, to). largestStep returns the biggest sample-to-sample change. largestKink returns the biggest second difference, x[i] - 2x[i-1] + x[i-2]. A smooth, dark sound gives a small second difference even when it is loud, while a step of any size shows up as a spike of that size. That makes largestKink the better click detector around a program change or a voice steal. largestStep stays useful where the signal is quiet.

Both helpers must not read before index 0, so they start at max(from, 1) and max(from, 2) respectively. They also clamp `to` to x.size(), so callers can pass a loose window around an event. Tests should then render through a program change and through a voice steal, and check that the kink near the cut stays well below the kink a hard cut produces.